The command line looks words up only in the shipped dictionary. Users who keep their own term pairs in the program have no way to see those pairs in a command-line look-up, and no way to bring a glossary in or take it out without the window. Wanted: a look-up that puts the user's own pairs first in its results, and that marks in TSV and JSON output where each entry comes from. Also wanted: a way to add a TBX, CSV or TSV file's pairs to My terms, optionally replacing them, and a way to write My terms out to a file. The import should report how many pairs were added, already there or refused, with a line for each refused pair. This matters for translators who script their work.

Today RunCommandLine takes the arguments, the program folder, the two streams and an optional RunningLookup, and a look-up reads only the dictionary tables. Nothing on this path knows where the user's terms live. To bring them in, I give RunCommandLine a PersonalWordFiles parameter that defaults to PersonalWordFiles::InDataFolder(). Tests can then point it at a temporary folder with PersonalWordFiles::In and leave the real data folder alone.

I put the new parameter before `running`, not after it, because the session hand-off is the rarer override. Callers that pass `running` positionally have to change, and every such call site still needs a look. In RunLookup I read the terms file on another thread while the dictionary loads. A terms file that cannot be read should not sink the look-up, so it is reported on `err` and the look-up goes on without the user's pairs.

Import and export go through PersonalWords, so the refusal to overwrite a damaged file holds here as it does in the window. If termsDamage is set, nothing is imported. If writing fails, nothing is claimed. The header comment gains the usage lines for --import and --export and a note about the source field in the TSV and JSON output.

Tests should pin down several things: the summary line and the per-refusal lines; that --replace replaces rather than merges; that a damaged terms file is left byte-for-byte intact; that a look-up with an unreadable terms file still answers and warns; and that a personal pair leads the list ahead of dictionary entries.